When restoring a note from the trash fails because the notes file can't be written, the entry stays in the trash. But the open notes still show it as restored, and a later retry can write it twice. The notes should show only what the file holds, and a retry should restore the entry exactly once.

Today `restoreFromTrash` returns false when the notes can't be written, and the trash file is left byte-for-byte unchanged, which the existing test already checks. The in-memory `document()`, though, probably has the entry added before the write is attempted and is not rolled back when the write fails. The store then shows a note that is not on disk. When the disk accepts writes again, a retry adds the entry a second time and writes both copies. I prefer to prepare the new notes content, write it, and only adopt it in memory once the write succeeds. Patching the failure path with a manual undo is easy to miss on other error paths.

The test should extend the failing-write case. After the failed restore, `document().allEntries()` is empty. Then, once writes work, the same trash id restores successfully. The file contains "precious" exactly once, and the document holds exactly one entry.